The window's head buttons cannot be reached from the keyboard, and screen readers cannot name them. The menu button, the minimize button and the back button are icon-only or carry only a page title. A keyboard or screen-reader user cannot open the menu, minimize the window, or get back to the home page. We want each of these to be reachable with Tab and to be announced with a clear spoken name. On the home page, the program-name label that shares the back button's widget should stay out of the focus chain.

In ConnectSignals, m_btnMenu gets its popup menu, and m_btnClose is wired elsewhere. Neither is given a focus policy or an accessible name, so probably they have no useful spoken name at all. m_btnBack does double duty. On the home page it shows kProgramName with the btn_backmain style and acts as a title. On sub-pages it shows the page's title ("立刻喝水" and so on) and takes the user back. A screen reader would read that title, not what the button does.

The other dialogs are gaining a shared helper, CKeyboardAccess::Button, which takes a button and an optional name. I'll call it for the menu button ("菜单") and the close button, which really minimizes, so it gets the name "最小化". That keeps the head consistent with CPromptDialog. The back button can't get a one-time setup, because its role flips in OnBodyPanelChanged. So I set its state in each branch. On the home page it gets Qt::NoFocus and its accessible name and description are cleared, so Tab skips a plain title. On sub-pages it gets Qt::TabFocus, the accessible name "返回首页", and the current title as its description. I set the description after setText so it picks up the new title.

Edge cases: if focus sits on the back button when the user returns home, the focus policy drops, and where focus goes next still needs a look. A test should step through the pages and check three things each time: the back button's focus policy, its accessible name and description, and that the menu and minimize buttons are in the Tab order with their names.